The crash-handler death test checks the crash file's contents with a std::regex search that uses extended syntax, while the stderr check uses gtest's own regex matching. The file check should match the same way as the stderr check, so both agree on the same pattern. On failure it should also report clearly what was expected and what was found.

Right now the stderr expectation goes through gtest's death-test machinery, which applies its own regex flavour to c.report + "Backtrace:\n". The file check runs the same string through std::regex_search with std::regex::extended. That is a different regex engine and dialect. A pattern that works for one may be read differently by the other, for example around escapes or character classes. On failure it only prints the raw file text after a bare boolean. I want a single dialect for both checks so each report pattern has one meaning.

I'll use EXPECT_THAT with ::testing::ContainsRegex, which follows gtest's regex rules and prints the pattern next to the actual value when it fails. That needs the gmock header. Once the old check is gone, the <regex> include has no remaining use here, probably, so I can drop it. The test should still require that every case's report plus "Backtrace:\n" appears somewhere in crash.txt, as a substring-style search and not a full match.